Importing or exporting sites from the site list's context menu runs on the window's own thread. A large import file, a settings file near the size limit, or a path that is not a regular file (a FIFO, for example) can keep the window frozen and unresponsive until the transfer ends. Importing and exporting should happen without blocking the window. While a transfer is running, the menu should not allow a second one to start. When it finishes, the same report message should appear and the list should reload if sites changed. If the window closes during a transfer, nothing should be reported to it.

Today `ImportSites` and `ExportSites` ask for a file and then call `transfer::ImportSites` or `transfer::ExportSites` directly on the GUI thread. After that they reload the list, if the import added or replaced sites, and show the report through `m_messages.Information`. The transfer reads and rewrites the settings file. The transfer layer now has to refuse inputs that take real work to detect, such as huge record counts, long strings, settings files that would pass the size limit, and FIFOs or devices, so the call can take a noticeable time. For all that time the window is stuck.

I want the file work moved off the GUI thread, with everything that touches widgets kept on it. So I split each command in two. The part that runs elsewhere calls the transfer and turns the report into plain data: the message text, plus whether the sites changed. That is a small `Outcome`. Export never reports a change, and import reports one exactly when `added` or `replaced` is non-empty, as it does now. The part that runs back on the GUI thread re-enables the menu, calls `m_reloadSites` when needed and shows the message. The menu owns a `ServiceWorker` through a `unique_ptr`, and posts the job to it. I rather use it than a bare `std::thread` or `QtConcurrent` because the menu then controls the worker's lifetime. I should check that destroying the worker waits for a job already running, since that job captures `this`. The return trip goes through `QMetaObject::invokeMethod` with the menu as context and a queued connection. If the menu has gone by then, Qt drops the call, and no message lands on a closed window. Building the report text inside the job keeps the GUI half trivial, but it means `tr` is called off the main thread. That is probably fine for these strings, and worth a glance.

While a job is in flight I disable every action in `m_menu`, which stops a second import or export from starting, and I enable them again in `finishTransfer`. The file dialog stays synchronous, because it is UI. The header has to change as well: it needs the `Outcome` type, the new private methods, the worker member, and a declared destructor. The destructor is defaulted in the source file so the `unique_ptr` sees a complete `ServiceWorker`. Member order in the header matters for teardown, and I should check it.

A test should show that the actions are disabled right after a transfer starts and enabled again once the queued result arrives. It should show the message text is the same as before, that export never triggers a reload, and that destroying the menu mid-transfer neither crashes nor shows a message.